When a JSON text goes past the nesting limit, there are two different error messages depending on which code path rejects it. The general depth check says "JSON aninhado demais (mais de 512 níveis)", while the reader of HTTP response differences says "JSON com mais de 512 níveis de aninhamento". The goal is one message for the same condition everywhere, with the tests expecting that single text.

Right now the depth limit is defined and worded twice. In comum::json, verificar_profundidade builds its message inline as "JSON aninhado demais (mais de N níveis)". The response-reading code has a separate texto_profundidade() built on PROFUNDIDADE_MAXIMA_JSON that produces "JSON com mais de 512 níveis de aninhamento". Its Validador compares against that constant, and its entrar() also uses it. Because the limit exists as two constants and two sentences, they can drift apart, and users get different wording for the same failure. I'll give comum::json a single texto_profundidade(limite = PROFUNDIDADE_MAXIMA) and use it from verificar_profundidade. The reader then switches to comum::json::PROFUNDIDADE_MAXIMA and comum::json::texto_profundidade(), and its local function goes away. I'm keeping the existing comum::json wording instead of the reader's, since that one already carries the limit as a parameter and the other call sites probably depend on it. I should still check whether anything else refers to PROFUNDIDADE_MAXIMA_JSON.

In this test file, three expectations change to the unified text: the deep-nesting sync test, the malformed-response exact-text test, and the big-response case nested too deep at the end. The tests need to pin the exact string on both reading paths, in place and document, and also when the error comes after a long valid prefix, including the "erro ao decodificar a resposta (200 OK): " prefix.